A window region's reach should cover every pixel a kind draws. Today a form, which is drawn whole, tells no reach, so its redraws go unchecked, and the test quietly lets several kinds go unmeasured. Only a gallery should be excused, since its look shifts with its place.

EveryKindsReachHoldsEveryPixelItDraws walks EveryPlacedKind(), and for each kind with a reach it checks that the drawn box lies inside that reach, counting the checks in measured. The closing check, EXPECT_GE(measured + 4, ...), lets up to four kinds have no reach at all. The comment explains the slack with "a form, a gallery", yet four is looser than that, so a new kind that forgets its reach, or a form that never gets one, passes without notice. Once the form reports its reach (that work is elsewhere and still needs a look), the slack should shrink to one.

I am lowering the allowance to measured + 1 and rewriting the comment to say why the gallery alone is exempt: its look is not kept and its pixels shift with its place, so no fixed reach can be stated. I am keeping the count-based check rather than naming the gallery in a skip list because the loop already counts kinds with a reach. I also reword the failure message, since a second kind lacking a reach should now fail the check. If the form's reach does not really hold its pixels, the existing per-kind expectation will report the offending coordinates.